The translate command treats every word on a line the same, so names that sit inside SQL string literals or comments get replaced just like code, and nothing shows where that happened. Users need to pick a SQL dialect, and optionally keep strings and comments untouched, when they translate. Silently rewriting literal data can change what a script compares or writes.

The translate command builds one TStreamTranslator from the tables, the comment arguments, the encoding, and a thread count. The count is forced to 1 when a diff is asked for, because the diff observer hears every line. No dialect is handed over, so the line translator has no lexer. It splits each line on separator bytes alone and cannot tell code from a quoted literal or a comment.

The shared options now carry a TDialectOptions filled from --dialect, --keep-strings and --keep-comments. The line translator takes one in its constructor and uses a lexer to decide where each word stands. I only need to pass options.Dialect through as a new last argument of the TStreamTranslator constructor. The stream translator will probably forward it to each TLineTranslator it builds; I still need to check that it does this for every thread, and with Jobs above 1. The diff path is otherwise the same. The reflowed Translate and UnifiedDiff calls only change wrapping. A test should run translate with a dialect set and with --keep-strings. It should confirm that a name inside a quoted literal stays as it was while the same name in code is replaced. It should also check that with the dialect left unset the output stays as before, and that the diff path still produces its output with a dialect set.